In a small frame the splitter behaves badly. Shrinking it below its pane minimums permanently overwrites the proportions, so the panes do not return to where they were when the frame grows again. A pane's drag minimum can also leave a bar stuck, or make it jump to a stop, when there is not enough room. Bars should keep following the mouse and proportions should survive a squeeze.

Today ComputeLayout writes its minimum-enforcing adjustments straight into m_size. Once a frame has been narrow enough to raise a pane to m_nMinSize, the host's and user's proportions are gone, and growing the frame keeps the squeezed ratios. I will lay out from a local copy of the sizes and leave m_size holding only what SetPaneSizes and drags set. I will document that on the member, and in the comment about having no room, drop the old claim that proportions are kept. The test should squeeze a three-pane splitter to several widths, including one too small for all minimums and zero. After each, it should restore the original width and expect the original spans, and after the last it should expect the original GetPaneSize values.

For dragging, the current rule caps a pane's own drag minimum only by the other pane keeping the splitter's minimum, so in a cramped splitter the bar either cannot move or snaps to a limit. I want one place that computes the lower and upper drag positions, which I will call DragLimits. A pane's own minimum should claim at most half the room, and no more than the pane has at the press. That needs the bar's position at the press, kept in a new m_nTrackStart, so the bar moves from where it is rather than jumping. With no room for either minimum, the bar simply follows the mouse. Tests should cover a wide splitter, a narrow one, and one with no room. The chart-minimum comment elsewhere should also note that the stop gives way.